The private headers are currently reached through a "private/" prefix in every include. The implementation files also get at a public object's private data through a DPtr() accessor that the public classes expose. That accessor makes internals visible to anyone holding a TControl or TMenuItem. I want the public classes to stop offering a way into their private parts. The private headers should be included by their plain names. Behaviour of menus and controls must not change at all.

Right now the menu code reaches the QAction behind a TMenuItem through item->DPtr()->action. It does this in rebuildMenu, NotifyChanged (to find owningMenu on the root item), MenuItemAction and MenuItemMenu. The controls code does the same through c->DPtr() to get a widget or a subclass private, such as LabelPrivate, EditPrivate or PageControlPrivate. The public object hands out its private pointer, so the public class has to declare and keep that accessor in its interface.

The fix I want turns the lookup around. The private class gets a static get(const Public*) and answers "give me the private of this object" itself. The public header then needs at most a friend declaration, and callers spell it TMenuItemPrivate::get(it) or TControlPrivate::get(c). This is the usual Qt d-pointer pattern. It keeps access inside code that already includes the _p header, so nothing outside the implementation can reach the internals. The static_casts to subclass privates stay as they are, now applied to the result of TControlPrivate::get. Constness needs care: get takes const pointers, as in PD and Tree, and probably returns a non-const private, as the old DPtr() did.

The includes drop the "private/" prefix. That only works if the build's include path points at the private directory, so the build files need a look. Every other file that uses DPtr() or includes "private/..." has to move as well, or it will stop compiling. A test only needs to show that nothing changed. Menus still build their QMenu with the children's actions, OnChangedInternal still fires on the owning menu, and control widgets are still resolved correctly.